When a certificate renewal starts but then fails, desktop VPN connections still holding the old certificate can go unrecognised on later runs. The certificate the profile holds before the renewal should be recorded first, so every later run still finds those connections. If that record cannot be kept, the renewal should stop.

The header declares updateDesktopConnections and desktopConnectionsOf, which judge connections against the profile's record and its history. Nothing puts the current certificate into that record before a renewal fetches anything. The record probably learns a certificate only after a successful renewal and save. If the fetch or a later step fails, a connection still using the old certificate may not match the history, and later runs would not count it as made from the profile. I want a separate first step, recordCurrentCertificate(profilePath, profileText). It stores the certificate the profile holds now, with its public key's fingerprint, and raises TAppError when the record cannot be read or written.

The GUI's btnRenewCertClick calls it inside runFetching, with the renew editor's text, before the actual renewal. A throw there stops the renewal, which is what I want. I keep it apart from updateDesktopConnections because that call touches connections, and this step only writes the record. A test should check three things: after a failed renewal, a connection still holding the old certificate is still judged as made from the profile; an unreadable record stops the renewal; and calling the step twice adds no duplicate entry, which still needs a look in the record code.